The resource-lookup test that checks the search order (embedded resources first, then the shared data folder, then an absolute path) uses a picture named "t_shared.png" to prove that a file present only in the shared folder is found there. That generic name can clash with other fixtures, so the lookup might resolve it somewhere other than the shared folder and the test would fail or prove the wrong thing. The shared-folder case should use a name that clearly belongs to this test alone, so the ordering check stays trustworthy.

In EmbeddedThenSharedFolderThenAbsolutePath I register "t_both.png" as an embedded fixture. I write "t_both.png" and "t_shared.png" under the shared folder beneath an "xdg" directory, and I write "abs.png" at the root. Then I point XDG_DATA_HOME at that directory. The test expects "t_both.png" to come from the Bundle. It expects "t_shared.png" to come back as EResourceLocation::Shared with the exact path into the xdg folder. It loads "t_shared.png" through LoadBitmap and checks a width of 4. Last, it clears the sub-path with SetSharedResourcesSubPath("") and expects NotFound. Every one of those checks assumes nothing earlier in the search order can answer to "t_shared.png".

That assumption is fragile. The lookup tries embedded resources before the shared folder, so any fixture with that name registered elsewhere would win. The Shared check would then see Bundle instead. The final NotFound check would also quietly find the embedded copy. The name "t_shared.png" is short and generic enough that another test or fixture probably uses it, or plausibly will. The least invasive fix is to give this test's shared-only file a distinctive name, "t_shared_folder.png". I considered changing the lookup or isolating the fixture registry instead, but that would change behaviour to work around what is really a naming clash in test data.

The rename has to be applied consistently in this test: the file I write, both LocateResource calls, the expected path built with Shared(xdg, ...), and the LoadBitmap call. "t_both.png" and "abs.png" stay as they are. Nothing about the expected locations changes. The test still pins down Bundle before Shared before AbsolutePath, case-insensitive extension matching, that a shared-folder picture loads with width 4, and that an empty sub-path stops the shared folder from being searched. Whatever other fixture uses "t_shared.png" still needs a look, to confirm the two no longer overlap.